When the desktop's opener is installed but fails to open a document, web link or support page, the failure is not reported as its own result. Users then get no box that names the address. This should be a distinct result, and the message should name the target. The unused path-opening shell helpers should go.

Today the header's result list for gShellExecute and gShellOpen stops at 9, 6 and 5. MapOpenResult has no case for the shell's "opener ran and failed" launch result, so it falls through to success. ReportMissingOpener only speaks when gShellHasOpener is false, and its message never says which address was meant. I want a separate code, 10 (kResultNotWritten), for kOpenOpenerFailed. Folding it into 6 would hide the difference between "nothing to open it with" and "the desktop tried and could not". OpenOnDesktop then takes an optional name, falling back to the target, and appends it to the box. The support page passes its help text as that name.

gShellOpenPath and gShellOpenPathArgs only wrap gShellExecute with GetFullPath. I am dropping them, and the header comment now speaks of "the two above". Their tests move to gShellExecute and ShellOpen. Tests need to pin launch 30 mapping to 10. They should also check that a link click reports both the missing-opener case and the failed-opener case with the address in the box, without adding a row to the list.